Shared building blocks such as TransportState, MtsClient and MtsTuningLibrary are now in the tavro namespace, like StepGrid and PatternStore. The drum plugin code still names them unqualified, so it no longer compiles against them. Plugin sources and the test harness need to refer to them correctly again.

TrackManager::process and planPiece take a TransportState by const reference, but TrackManager does not sit inside tavro. Since those types moved into the namespace, the bare name no longer resolves. Elsewhere the file already writes tavro::StepGrid in readGrid, and the processor header aliases ParamSlot from tavro::PatternStore, so qualifying explicitly at each use matches what is already there. A file-level using-directive would also work, but it would hide where the types come from, and in a header it would leak into everything that includes it. So I qualify names instead.

The declarations in the TrackManager header have to match the definitions exactly, or the out-of-class definitions will not compile. The same update is needed in the processor's constructor default argument, the mtsClient member, fillTimeline and renderPiece, the processBlock call to fromPlayHead, the equalTemperament calls, and the test helper's clock and render code. None of this changes behavior. A clean build of the plugin and the tests, with the existing clock tests passing unchanged, is the check.